The fake platform server used in our tests cannot yet play the part of the cross-promotion backend. It can serve text and plain files, but the cross-promotion client also needs a featured-app reply in its "status=ok;;;key=value;;;" format, a store price lookup in JSON, a real PNG icon, and replies sent gzip-encoded. Without these, tests must hand-write fragile byte strings or skip the feature entirely. Tests need a simple way to produce these replies, including variants with a field missing or changed, so the client's parsing and fallbacks can be checked.

The fake server builds replies through `FakeReply` factories such as `file` and `slowFile`, which default to an octet-stream type. I am declaring a `bytes` factory for a body of another type, such as PNG or JSON, with an empty charset so no text charset is implied. I am also declaring `gzipped`, which wraps an existing reply. The header will declare these alongside a `FakePromo` namespace, so what remains is the implementation in the server source.

The cross-promotion client expects a featured-app reply: "status=ok;;;" followed by "key=value;;;" for each field, then a final piece. `featuredReply` appends a newline as that final piece. `featuredFields` gives a complete, ordered set of plain values: app name, bundle id, click and icon URLs, description, the notification and popup counters, title, and isFree. Tests usually need a variant rather than the full set. `without` drops a key with `std::erase_if`, which probably means the project already builds as C++20. `with` replaces a value in place or appends it if absent. Both take the list by value, so a test can chain them off the defaults. `priceLookup` formats one JSON result with `%g` into a small fixed buffer, which is ample for a single price.

The harder part is producing valid PNG and gzip bytes. The file includes OpenSSL, but I don't want to pull in a compression library just for a test fake, and the client doesn't care whether data is actually compressed. So I will emit deflate streams made only of stored blocks. Each block has a header byte that sets the final flag on the last block, then LEN and its ones' complement NLEN in little-endian order, then the raw bytes. Blocks hold at most 65535 bytes. I am using a do-while loop so that empty input still produces one final empty block rather than an invalid empty stream. A bitwise CRC-32 with the reflected polynomial covers both PNG chunks and the gzip trailer. A helper writes big-endian length, type, data, and the CRC over type plus data for PNG chunks.

For the PNG, each row starts with filter byte zero followed by width RGBA pixels taken from the colour's bytes, high byte first. The zlib wrapper is the two-byte header, the stored deflate data, and a big-endian Adler-32 computed modulo 65521. IHDR declares 8-bit depth and colour type 6. I have to build that header with an explicit length, because the string contains zero bytes that a C-string constructor would cut off. The gzip stream takes the same care with its ten-byte header: CM 8, no flags, zero mtime, and unknown OS. A little-endian CRC and size follow the deflate data.

Adding `std::min` and `snprintf` means I need `<algorithm>` and `<cstdio>`. The header gains `<cstdint>` for `uint32_t`. `FakeFieldList` is used as a vector of string pairs, and I still need to confirm that it is declared where the header expects it.

A test should decode the output of `gzip` with a real inflater and get back the input. It should cover empty input and input longer than 65535 bytes, to check splitting across blocks. A test should also load `pngBytes` with a real decoder and verify the width, height and pixel colour. For replies, it should confirm that `gzipped` adds the Content-Encoding header, that `bytes` leaves the charset empty, and that `without` and `with` change only the named key.